When a save is killed halfway, the whole-file writer's temporary file (the target's name plus a dot and six letters) stays beside the target in the program's folders, and these files pile up over time. On startup the program should clear away the stale ones from its own folders. It must never touch the user's slide-show folder, and it must leave alone any save that another running copy of the program is still making.

Today writeFileWhole commits through QSaveFile, which names its temporary file after the target with "." and six random letters. On Linux it usually writes an unnamed file, but a folder that cannot hold unnamed files gets the named one for the whole save, so a kill leaves it behind. I'm declaring a helper beside writeFileWhole that clears one folder, and startup calls it for the work, PHP and collections folders and the extractor's folder, but never the slide-show folder, which is the user's.

The name test has to be strict: a target name that has an extension of its own, then exactly six ASCII letters, so "Europe.backup" and names with digits, five or seven letters, or a trailing extension survive. Only plain files, no links or folders. A two-minute age threshold keeps a concurrent save by another copy of the program safe. Removal failures are ignored. Tests should cover each rejected name, a fresh file, a folder, a link, and names that Qt's own generator produces.